Three beam behaviours need fixing and pinning down in the beam-step tests. First, a lost balance on a high beam should hang from the side the hero's facing leads to, whichever way the beam runs and whichever way he faces. Today the tests only cover a hero facing +x on a beam along x. Second, the balance pose held over a box that is not a beam must not jump off; the press should simply be used up. Third, daggers should be selectable and throwable while standing or walking on a beam, using the beam's own throw animations.

The lost-balance test builds every case on a beam along x. The hero stands on it facing 1024, which is +x, and it checks a single "near side" hang 0.16 m inside the min-y side. That covers only one orientation. A hero facing -x, or standing on a beam that runs along y, would probably still be sent to the min-y side, or to whatever side the code hard-codes. The hang has to follow the facing. I want the cases to say that directly, so I am adding an alongY flag and a facing value to each case. For a y-beam I build it with FloorWith and a RawBox spanning lo to hi in x, with lo at 9.8 m and hi at 10.2 m, and I place the hero by swapping his coordinates.

The expectations then come from the geometry. Facing along the beam, the hang sits 0.16 m inside the side the facing leads to, with ZABRIN_FALL_GRAB and the facing kept. Facing +x gives lo plus that inset in y, and facing -x gives hi minus it. On the y-beam, facing +y gives hi minus the inset in x, and facing 0 gives lo plus it. Facing across a y-beam, the hero uses BEAM_SPIDER_TO_BEAM_GRAB instead and hangs exactly at the side, lo for 1024 and hi for 3072, with his direction kept. The end-margin cases, the quarter turn when a wall blocks the near side, and the drop when both sides are walled keep their meaning. They move onto the new fields with facing 1024.

The balance pose has a jump that is meant for beams. If the pose can be entered over an ordinary box, with kind 0 and not RIGID_KIND_BEAM, the jump would launch him off something that isn't a beam. The wanted behaviour is that nothing happens, but the press is still consumed, so it doesn't carry over into the next state. The test mounts him on a thin plain box in BEAM_BALANCING with BEAM_GRABED_BALANCE and presses R plus B for one InputOnly frame. It then checks that the state and animation are unchanged, that m_bJumpKeyDisabled is 1, and that position x and z and vertical speed are untouched. I am not routing this through the jump path with a guard inside the jump itself. The check probably belongs where the balance state reads its keys, so the press is eaten there.

Daggers on a beam are the third gap. From BEAM_TOP, KEY_TOGGLE_DAGGERS must select WEAPON_DAGGERS when there are uses left. Then Key_DS_Y must play BEAM_IDLE_DAGGER if he is standing in ZABRIN_BEAM_STANCE, or BEAM_WALK_DAGGER if he is already in ZABRIN_BEAM_WALK with Key_RIGHT held. He must stay in BEAM_TOP throughout, rather than dropping into a ground throw state that would take him off the beam.

For the release, I check m_throwingDagger. It should be 1 right after the press, then clear within two UpdateOnly frames, meaning at the throw's first frame, while the animation stays the beam throw. To confirm that a dagger actually left, I read the level's CAlarmManager. I call Update once to settle the count, then expect exactly one more incident after the release. That feels more robust than searching the actor list for a projectile, though I still need to check that a thrown dagger reports an incident on this path.

The other test files move in the same spirit. The ladder and ledge cases there pin down similar edge behaviour, and none of them needs anything from this file. The header comment here gains a mention of daggers thrown from the beam, and the lost-balance comment is rewritten to describe the facing-led side. The production side of the hero's beam states will need matching work, which I still have to find and look at.